Airports only keep an identifier, name, state, country, position, runway, fuel, lighting and time zone. They have no IATA code and no city, so an airport cannot be stored, shown or looked up by the three-letter code people actually use, such as JFK or EBB. Each airport should carry its IATA code and city. Databases made before these fields existed must keep working: they should read the new values as empty and still accept new airports, and nothing a user enters should be silently lost.

The airport record now gains IATA and CITY after TIME_ZONE_NAME, and the schema gains two matching columns plus an index, AirportsByIata. The one-time upgrade step, addAirportZoneNames, becomes addAirportColumns. It adds whichever of the three later columns is missing and creates the index only when it has changed something. That means the fixtures in this test file no longer compile as they are. The brace initialisers in airport() and south() fill the record by position, so each has to end with a code and a city. I give the New York helper "JFK" and "NEW YORK", and Entebbe "EBB" and "ENTEBBE". Those are plausible values that still differ in every column, which the comment on south() relies on.

The old-database test, tableWithoutZoneNames, builds a legacy database by dropping [TIME ZONE NAME]. It now has to drop IATA and CITY as well, or the case it claims to cover, a database from before any of the three, is never exercised. The index has to be dropped first. SQLite will probably refuse to drop a column that an index still names, so DROP INDEX AirportsByIata goes at the front of the same statement string, ahead of the ALTERs. The expected record then clears all three fields, not just the zone name. Then the test adds HUEX with the cleared record to confirm the table takes an airport without those values. I keep the test's name because other places probably refer to it, and I widen its comment to say codes and cities too.

The test should pin down two things. The listed row must match the record with all three fields empty. Adding an airport to the reduced table must still work rather than fail on the missing columns. The import and startup tests in other files get the same treatment, so the legacy setups stay consistent everywhere.